Opening a large photo freezes the window until the whole file is decoded, and the picture then holds every one of its pixels in memory. A 4000 by 3000 photo costs about 46 MB even though a 1024 by 768 screen shows only a small part of that. The window should appear and respond at once, with the picture arriving afterwards. Its memory cost should track what the screen can show, not the file's size. Fit To Graphic must still size the window to the photo's natural size, and JPEG, BMP, GIF, PNG, icons and metafiles must all keep opening. Missing or broken files should still load quietly, with no message shown.

Today the tests open a picture with `loadPicture` and then pump messages until `app.picture` is set. `fitToGraphic` simply returns when there is no picture. As far as I can tell, the picture is decoded on the calling thread and kept at full resolution. That is what freezes the window and costs tens of megabytes for a camera photo. I plan to move decoding to a worker thread, do it through the Windows imaging component, and size the kept bitmap to what the screen can show. The natural size stays the photo's own, so Fit To Graphic and `pictureSizePixels` report the same numbers as before.

Doing the decode in the background means `loadPicture` returns before `app.picture` exists. Several things follow from that. First, the worker hands its result back through a shared hand-over object and posts a message. The dialog procedure handles that message and calls `onPictureReady`, which installs the picture on the UI thread. Second, `fitToGraphic` can now be called while a load is still in flight. In that case it sets a flag on the pending picture so the fit happens when the picture arrives, instead of being lost. Third, the COM pointer wrapper needs a typed out-parameter accessor, because the imaging calls want an `I**` rather than a `void**`.

Metafiles are not raster images, and decoding them through the imaging component would flatten them. I keep them on the system's own drawing path, so `app.picture.system` is set for them and no decoded bitmap exists. Every other format goes through the decoder. For multi-size icons I want the entry that matches the system icon size, which is why a file with 48, 32 and 16 pixel entries should come out 32 by 32. A missing file, or a file with a picture extension but text inside, should end with neither a bitmap nor a system picture and a zero size. It must also not add anything to `shownMessages`.

The tricky edge is teardown. The window can be destroyed after the worker has produced a bitmap but before the UI thread takes it. The hand-over is shared between both sides, so whichever side finishes last has to free the result. Otherwise the decoded GDI bitmap leaks.

The tests should pin each of these down. For the large photo, `app.picture` must still be empty right after `loadPicture` returns. Once pumped, the photo must report 4000 by 3000. Committed memory must grow by less than 16 MB. I measure that through `GetProcessMemoryInfo`'s `PagefileUsage`, which needs `psapi.h`. The margin sits well under the 46 MB a full decode would cost and comfortably above the roughly 6 MB of two screen-sized copies.

The format test records a red rectangle into an enhanced metafile on the spot, then walks a table of files. For each file it waits until `pictureLoading` turns false, then checks three things: whether it was decoded or drawn by the system, its reported size, and that the painted centre is red within the tolerance JPEG needs. The teardown test keeps a weak pointer to the hand-over and waits until the worker has a result. It then lets the window go and checks that the hand-over expires and that `GetObjectType` no longer recognises the decoded bitmap.